A copy task whose target folder lies inside its source cannot be made from this front end, which refuses it, but another front end can write such a task. When that task is resumed, the target must never be treated as part of the source. That holds for the core's walk and for the front end's end-of-task passes that make empty folders and set folder modes and times. However many times the task is resumed, the tree should be copied exactly once, with no nested copies and nothing else made or changed below the source. This needs to be guaranteed and covered by a test.

This front end's faults tests cover three cases today: a target already in place, sources that are not regular files, and a directory that cannot be listed. None of them covers a target nested in its source. The front end refuses to create such a task, so it is easy to assume the case never comes up. Another front end can still write the row, though, and resume would then act on it. The risk is wider than the core's walk. The passes at the end of a task walk the source tree again to make empty folders and to copy folder modes and times. If any of them reaches the target from the source side, the first run can produce tgt/tgt, and every later resume grows the tree again. The link-following work now makes those passes follow links as the walk does, which is another reason to pin down what they may enter. Whether the walk and each pass already skip the target still needs a careful look.

I can't create the task through the front end's copy command, because it refuses. So the test writes the task row directly, as the other front end would. It initialises a workspace with the front end, changes into it, opens the task database with kConnectionString and adds a dir-type task whose source is src and whose target is src/tgt, with status ready. Then it closes the database and changes back to the test's own directory. That needs the db record, schema and task-row headers, plus NarrowToWide for the paths. It is more direct than adding a hidden override to the front end only for testing.

For the check, I snapshot src before any run and build the expected copy from that snapshot: a tgt directory plus every entry prefixed with tgt/. The tree includes two empty folders, one at the top and one nested, so the empty-folder pass is exercised, and the snapshot compares content and times too. After each resume I split the new snapshot into entries under tgt and the rest. The rest must equal the original snapshot exactly, and the tgt part must equal the expected copy.

Running resume twice matters, because the second run is where a leak would show: it would find a populated tgt inside the source. After each run the task should have exactly two item rows, one for a and one for sub/b, both "success". That is how the test shows that nothing under the target was ever queued as a source item.